The startup code reports context-thread failures through a separate error type of its own, unlike the rest of the code, which uses the shared Result/Error scheme. Headers for instance locking, focus listening and the startup log also sit under the records area even though they belong with instance control. The asset table name is ambiguous as well. Context-thread failures should go through the common error scheme, and the names and header locations should be sorted out. Startup exit codes and messages must not change.

Right now run_startup_sequence checks config.error().kind against ContextThreadFailure::Kind::not_created and reads a detail string. build_context_on_thread is moving to Result<AppConfiguration> and returning the shared Error with Kind::not_started or Kind::aborted, and the message sits in text. So the startup check has to compare against Error::Kind::not_started and read text, in both the fatal_exit path and the write_stderr_line path. The mapping stays the same: a thread that never started still goes to kContextThreadNotCreated, and every other failure still writes kContextBuildFailed plus the message and returns 101. Switching to the shared Error is better than keeping a bespoke expected type because the callers can then use TRY and the same kind checks as the lock code. That lock code is changing in the same way, and it now passes non-lock errors through.

This file also needs its includes changed. focus_listener, instance_lock and startup_log now live under instance_control, and context/asset_table.h becomes context/embedded_assets.h. layer_assets now takes EmbeddedAssets, which matches config->assets and serve_asset. window_host/run_events.h is probably needed now that templates_built_at_start is leaving the configuration header, but I should check what this file actually pulls from it. A test should pin down both failure paths: a thread that cannot be created leads to the not-created fatal exit, and a body that throws leads to exit code 101 with the prefixed message.